When a card access call fails with 192 and the reader manager's error detail has since been reset by a later successful call, converting that failure can come out as 0, a success. A failure must never report success; it should come back as an internal error.

Today `DetailModule` asks `GEST_RecupErreur` for the per-reader detail. It returns that detail whenever the call answers `BRIM_OK`. The manager keeps only one detail per reader, and every later call resets it. A 192 converted after another call has gone through, such as the context write in `LireCPSNolt`, therefore finds a detail of 0. The failure then turns into `NOLT_OK`. I want a zero detail treated like a failed lookup, so it gives `NOLT_ERR_INTERNE`. Guarding inside `DetailModule` covers every caller and every card kind at once, which is better than patching each call site.

This only stops the wrong success. The real detail is still lost. So `LireCPSNolt` also needs to convert its code right after the read, before the context is written, and to convert a context-write failure on its own. In the conversion test I will force 0x0042 on `OuvrirSession`, get 192 from `L_Etat`, then call `L_Etat` once more and get 0. For the CPS, Orvane and unknown kinds I will check that `usConvCRBRM_CRNOLT(192, …)` gives 0xA00E.